The check that collects every user-facing text ends its loop at the regeneration-failure outcome. It never covers the newer script-timeout outcome, and it never covers the status lines shown while a launched server is not yet listening or has stopped responding. Those strings should be checked like all the others.

This main() builds a list of user-visible texts: command-line help, one alert message per OperationOutcome::Kind, and the menu entry titles. The outcome loop runs from 0 up to and including RegenerationFailed. It relies on that being the last enumerator, so any kind added after it is skipped silently. ScriptTimedOut now sits at the end of Kind, so I raise the upper bound to it. A named last enumerator is the pattern the code already uses. A sentinel count value would be cleaner, but it would also touch the enum and every switch over it.

Server status text also needs coverage now. I loop over Silence::Starting and Silence::Unresponsive, build a ServerStatus with silence and pid set, and collect OutcomeTexts::statusLine(status, address). This reuses the existing address variable. I leave the other ServerStatus fields at their defaults, which is probably the state of a launched, silent server. Whatever this program then does with the collected texts should also cover the new messages. I should confirm that ScriptTimedOut really is the final Kind value.